Two protocol files, one for the STK500v2-style bootloader that builds request bodies and one for the classic STK500 command set, each carry their own private copy of the same small helper. It turns a list of byte values into a QByteArray. Two copies of identical code can drift apart, and any fix has to be made twice. I want a single shared way to build command bytes from a byte list, available to every protocol implementation through the common STK header. Every request must stay byte-for-byte what it is today.

This file builds its request bodies with a file-local bytesOf. That covers sign-on, get-parameter, the SPI multi read of the signature, load-address with the extended-address flag, and read-flash. bytesOf reserves the list size, then appends each quint8 cast to char. The other protocol file has an identical bytesOf. The duplication has no reason behind it. The helper belongs next to the shared StkCommand code, since that header is already what both protocol files depend on.

I'll move the function into the shared source, outside its anonymous namespace so it has external linkage. I'll declare it in the header beside StkCommand and add the initializer_list include there. I'm renaming it to commandBytes: a generic name like bytesOf reads poorly once it is public, and the new name says what the bytes are for. Making it an inline function in the header would also work. A plain declaration keeps the header lighter and matches how waitForData is presumably declared. Both local copies go, and every call site switches to the new name. In this file that means signOnBody, getParameterBody, readSignatureBody, loadAddressBody and readFlashBody. Some calls get re-wrapped to fit the line width.

The behaviour is identical, so there are no new edge cases. Values above 0x7F still go through the char cast unchanged, and an empty list still yields an empty array. One thing to check is that neither protocol file's anonymous namespace still defines a name that would clash with or shadow the shared function. A useful test calls commandBytes with a short list including 0x00 and 0xFF and checks size and contents. A second test compares a few built bodies, such as loadAddressBody for a known word address, against their expected raw bytes, so the refactor provably leaves the wire format alone.